The favourites window shows pref.txt only as it was when the window opened. If another window or another copy of the program adds or deletes favourites, the list goes stale. The list should refresh itself and keep the user's selection. Favourites whose own recipe has been deleted should be marked, so the user sees why they no longer open.

Today OnInitDialog clears the list, reads the favourites once through ReadFavourites and hands them to AddRecords. Nothing reads the file again, so changes made elsewhere stay invisible until the dialog is reopened. The main dialog already polls with a QTimer for its personal list, so I'll do the same here. A m_watch timer is started in OnInitDialog and connected to a new OnFavouritesTimer slot. The slot rereads the file and does nothing if the read fails or the records equal m_listed, the copy kept from the last listing. That avoids rebuilding the list, and losing the user's place, on every tick. I'll expose the timer through Timer() so tests can drive it.

When the records do differ, I remember the selected record and rebuild the list through a shared ListRecords. Then I reselect the remembered record under a QSignalBlocker, so that restoring the row does not fire OnSelchangeFavourites and open a recipe. ListRecords also greys out own-recipe entries whose data file is missing and gives them a tooltip. Book recipes are left for the opening code to report. Tests should pin down these cases: an external edit shows up after a tick, an unchanged file keeps the list as it is, the selection survives, reselecting opens nothing, and a deleted own recipe appears greyed.